Computing styles for each element is slow. The cascade builds and looks up every combination of the element's tag, class, ID and pseudo class, even when no stylesheet rule mentions any of them. On pages with many elements this wasted work adds up, so the lookups should be skipped when they cannot match, with no change to the resulting styles.

Today ApplyStyleRules always applies the bare tag key. It adds class and pseudo combinations whenever the element has a class or pseudo, and ID combinations whenever it has an ID. Each of these builds a string and looks it up in FRules, mostly for nothing. Later a scan walks keys starting with the tag or class. I want the style list to record, in AddObject, the tag, class, ID and pseudo named by the first selector part of each key. The cascade then asks whether a name is known before building a key that contains it. Clear must empty these sets as well. Using sets of names is cheaper than probing every possible key, and lookups stay heterogeneous through std::less<>.

The risk is wrongly skipping a key. I am assuming each key's first part is what the cascade matches against, and that check still needs a look for descendant selectors. A key with no parts adds nothing to the sets. An empty class, ID or pseudo still goes into its set, so "hasX" also has to check that the name is non-empty. Tests should show that the computed styles are the same with and without the skipping, and that Clear resets the sets.